In the reporter window test, the comment about every focusable control having a name a screen reader can say sits above the wrong test. It is directly above the comment for InputWaitsForTheRecords, instead of above EveryControlHasAName, which it describes. Readers are misled about what each test checks, so the comment should sit with the test it belongs to.

Right now the accessibility comment ("Every control that takes the focus... has a name a screen reader can say") is stacked directly on top of the comment for InputWaitsForTheRecords. Anyone reading the file sees two unrelated descriptions before one test. EveryControlHasAName, a few tests further down, has no description at all. This probably happened when InputWaitsForTheRecords was inserted between an existing comment and the test it documented.

The fix is to move those three comment lines down so they sit immediately above EveryControlHasAName. The wording is accurate for that test, so I am not rewriting it, and I am not merging it into the other comment. InputWaitsForTheRecords keeps its own two-line comment about the window taking no click or key until its records are in. Nothing changes about behaviour, so no test needs adjusting. The existing tests should simply still build and pass.